ControlCont's Qt properties cannot be bound today. QDataWidgetMapper or any observer never hears when Valoare changes, and hWnd and Valoare are exposed in non-Qt types. We want Valoare to be the user property, in Qt's own types, with a change signal whenever the stored value really changes, so the control works with standard Qt data binding.

Right now ControlCont writes value_ directly in more than one place. Goleste clears it, and ValidateText assigns the text with any trailing "." stripped. The Valoare setter probably writes it as well, but that still needs a look. None of these paths tells Qt anything. The header is moving Valoare to a QString property with a NOTIFY valoareChanged, and hWnd to a QVariant read through HWndForQt. So this file has to route every write to value_ through one place that compares old against new and emits only on a real change.

I'll add StoreValue, which takes the string by value, returns early if it equals value_, moves it in, and then calls EmitNotifySignal(*this, "Valoare") from qt_properties.h. That is the same helper ControlPersonal uses, which keeps the two controls consistent. Goleste and ValidateText both switch to it. The Valoare setter should probably use it too. HWndForQt just wraps hWnd() with ToQVariant.

Tests should check three things. Validating the same text twice emits once. Emptying an already empty control emits nothing. The emitted value drops the trailing dot.